The GDC filter-LUT source, its header and the GDC4.2 compute code that calls it do not match the project's formatting style. Some function signatures run past the column limit, include lists are out of order, and a nested ternary in the generator selection is laid out inconsistently. Running the formatter over these files produces changes, so any real edit to them carries unrelated whitespace noise, and a format check would flag them. Please bring these files in line with the configured style. Behaviour must not change at all.

In the LUT source, `<cstring>` is placed before `<cmath>` and `<cstdint>`, so the standard headers are not in alphabetical order. In the calling file, `frame/kernel_ids.h` comes after the `kernels/geometry/...` headers. The declarations and definitions of `compute_gdc3__lut_params`, `compute_gdc4_2_lut_params` and `compute_gdc5__lut_params` break after `lut_record`. That leaves a first line that is probably over the column limit, which I take to be about 120. The `compute_tables(kGdc4_2, ...)` call in `jeb_rux_compute_gdc4_2` is also a long single line. In `generator_of`, the gdc3 and gdc4_2 ternary chains are written identically, but neither matches how the formatter aligns chained conditionals.

Nothing is wrong functionally. The formatter simply disagrees with these files as they now stand. I want the tool's output, not a hand-tuned layout. If I pick my own wrapping, the next formatter run will rewrite it again, and the noise I am trying to remove comes back. So I run the project's clang-format configuration over the three files and accept what it produces, even where it looks a little odd.

Two results could look odd. The gdc4_2 ternary collapses onto one line because it fits within the limit. The gdc3 one names `lanczos_clamped`, which makes it too long, so it stays broken with the operands aligned after the first `?`. The two neighbouring cases now look different, but that is what the style dictates, and I leave it that way rather than force them to match. The signatures re-wrap so that `lut_record` starts the second line, and the continuation lines align under the opening parenthesis. The declarations in the header must re-wrap the same way so they keep mirroring the definitions. The `compute_tables` call moves to a continuation line after `=`. The include reordering only applies within each block, so `utils/memcpy_s.h` stays in its own group and the `platform/` and `rux/` headers keep their places.

Each header is self-contained and none depends on include order for macros. Even so, I want the build to confirm that reordering `frame/kernel_ids.h` ahead of the geometry headers and `<cstring>` after `<cstdint>` causes no problem. I must make sure no tokens change. Argument order, ternary conditions such as `interpolation_type == 2`, and the gdc5 bit tests must stay byte-for-byte the same apart from whitespace. The comments above the declarations are already within the limit and should stay untouched. Other files in the geometry kernels may have the same drift and probably deserve a look, but they are outside the scope of this change.

No new test is needed, because behaviour is unchanged. What confirms the change is that the formatter reports a clean check on these files, everything compiles, and the existing GDC3, GDC4.2 and GDC5 LUT tests still pass. That includes the ones covering the bypass path and the regenerated 1536-entry tables. A whitespace-insensitive comparison of the files before and after should show only the two moved include lines, which is the firmest proof that only layout moved.